The spatial ordering of interpolation targets always picks its own grid fineness, up to 2^11 cells a side, and it only leaves out targets whose node already has a home. Callers that resolve some targets by other means cannot keep those out of the ordering. They also cannot ask for a coarser grid, for example to group targets into larger spatial batches. Both choices should be possible per call, and the default behaviour should stay as it is for callers that need neither.

Today `spatial_order` sizes its grid by raising `bits` until about four points fall in each cell, stopping at 11. It then scales the coordinates to that grid and gives each target a key. A target gets key `none` when `home[ids[i]]` is set. Non-finite points get key 0, and every other target gets its cell's Morton code plus one. The counting sort drops the `none` keys. So the cap on fineness is fixed, and the only thing that can drop a target is whether its node has a home.

I add two parameters. `max_bits` caps the loop together with the existing 11, through `std::min(max_bits, 11u)`, so a caller can ask for a coarser grid but never a finer one than before. `left_out` is an optional per-target byte array indexed by position `i` in `ids`, not by node ID. Any nonzero entry sends that target to key `none`, just as a home does. A null pointer keeps the old behaviour. I chose plain parameters over a new overload or a separate filter pass because the key loop already has the exclusion branch, and adding a second condition there costs nothing. Edge cases: `max_bits` of 0 gives a single cell, so everything finite gets key 1. That is still a valid order, only unsorted within that cell. The array must have at least `n` entries.

Every caller has to pass the new arguments. Whether the header gives them defaults still needs a look. That includes the interpolation code that now walks with trails and `start_near`. Tests should check three things. A small `max_bits` yields keys within a grid of that size. Left-out targets never appear in `order`. A null `left_out` with `max_bits` of 11 reproduces the previous order exactly.